The snapbot tests that touch the message queue can collide with each other. Today they only check that they are running inside the private IPC namespace provided by tests/run_in_ns, and then every case shares that one namespace. When cases run side by side, or one leaves a queue behind, they meet under snapbot's queue key, and the IPC_EXCL creation or the "no queue" check fails for reasons unrelated to the code under test. Each case should work against its own isolated queue space, so results stay reliable under parallel runs.

Right now both RefusesANullStopFlagAndAMissingQueue and the SnapbotRoundTrip fixture's SetUp skip unless DEEPVAULT_PRIVATE_NS is set, and then go straight to SNAPBOT_QUEUE_KEY. The round-trip SetUp creates the queue with IPC_CREAT | IPC_EXCL, and the refusal test expects ask_robot_for_jpeg to return -1 because no queue exists. Both assumptions depend on nobody else holding that key. But the environment variable only says that the whole run sits in one private namespace, so cases running concurrently, or a case that leaves its queue behind, still see each other's queue. The ASSERT_GE on msgget or the "no snapbot queue" expectation then fails spuriously.

Under run_in_ns we are root in our own user namespace, so each case can call unshare(CLONE_NEWIPC) and get a fresh IPC namespace of its own. I'll put the skip check and the unshare together in one macro, REQUIRE_OWN_IPC_NAMESPACE, so both call sites stay identical. It has to be a macro, not a helper function. GTEST_SKIP and ASSERT_EQ return from the enclosing function, and inside a helper they would only return from the helper, so the test would carry on. The do/while(0) wrapper keeps it a single statement. Keeping the private_ns() guard first matters, because outside run_in_ns the unshare would fail without privilege, and a skip is more honest than a failure there. A failed unshare reports strerror(errno), and the unshare call and CLONE_NEWIPC need <sched.h>.

One thing needs a look. unshare acts on the calling thread's process, so I should check whether these cases run as separate processes or get forked. If they share one process, later cases simply land in yet another fresh namespace, which is still fine. The tests to check are that the refusal case sees no queue and that repeated round trips can create the queue with IPC_EXCL every time.